Callers need the column names of a table or view, and today they have no reliable way to get them. On Oracle the catalogue check answers yes to any column. Lookups over tables without a Codigo column need to know their real columns. A name that is not a plain object name must never reach the engine. An unreadable table should give an empty answer with a log line, not a dialog.

The only schema question DB_Dll answers now is ExisteCampoDB, which asks schemaProbe().hasColumn. On Oracle that probe says yes to anything, so callers cannot use it to find a table's real columns. I'd rather let the table name its own columns. I run "SELECT * FROM name WHERE 1 = 0" and read the names from the recordset's Fields. This returns no rows, works for views too, and behaves the same on every provider. Going through the catalogue would again depend on the provider.

The name first goes through ObjectNames::QuotableName. If that rejects it (an empty name, or something with a statement tacked on), I return an empty list before anything is handed to the engine. Quoting, with brackets or Oracle's double quotes for names with blanks, is probably done there. Errors go to a vb::Trap that logs through logSwallowed under "tableColumns", clears the list and aborts, so the user sees no box. The recordset is closed afterwards in a skipping trap.

Tests should pin several things:
- the exact statement handed to the engine;
- that the same answer comes back on Oracle;
- that a rejected name sends nothing to the engine;
- that a missing table gives an empty list and a log line;
- that ODBC gets bracket or Oracle quoting.